An import into the store, whether through ImportLogicPack or LoadToMAP150, has no way to wait for the store's write lock while another program holds it. It cannot tell the user that it is waiting. It cannot be run as a rehearsal that leaves the store untouched, and afterwards it cannot say what it changed. Command-line users want the lock wait to be configurable, with a 30-second default. They also want notices while the import waits, a dry run that rolls everything back, and a summary of the rows changed. A failed import should leave the store as it was.

At present clsImport::LoadToMAP150 calls the importer's LoadToMAP150 directly. It passes the planned pack, the header map, the shared context and the error state. Nothing around that call takes the store's write lock, counts the changed rows, or decides between commit and rollback. clsImport exposes SetProgress and RefusedAt outside the interface. ImportLogicPack is being wrapped in a new write unit, RunAsOneUnit, and LoadToMAP150 needs the same treatment so the two entry points behave alike.

In clsImport I wrap the call in RunAsOneUnit with the options, the context, results_.Error and results_.Summary. Inside the lambda I pass the unit context it hands back, not state_->context_. That inner context is what records into the summary, so using the outer one would lose what the body records there. RunAsOneUnit wants a message string, and LoadToMAP150 has no error-message out-parameter, so a local string takes it and is discarded. The reason still reaches results_.Error. I also add the setters: SetNotice stores the notice callback in the context, SetLockWait and SetDryRun write to the options, and Summary returns the results' summary.

When there is no data connection, RunAsOneUnit simply runs the body, so LoadToMAP150's own handling still applies. Tests should pin down several cases. A held lock should fail with StoreLocked after the wait. A dry run should roll back, leave Summary marked DryRun, and not set Committed. A failing load should leave nothing written. A successful load should commit and report its row counts.